The stored-drawing test helper that writes a line's points cannot store every coordinate as given. Infinities and NaN do not get in as values, and fractions lose digits. Loader tests need curves up to the largest real and points that are not finite numbers, stored exactly as SQLite keeps them.

The helper builds each Points insert by pasting std::to_string(x) and std::to_string(y) into the SQL text. to_string uses a fixed six-decimal format, so small or fractional coordinates are rounded. Huge magnitudes come out as very long digit strings. An infinity becomes text like "inf" and a NaN "nan", which are probably not numeric literals in SQL at all: the insert fails or stores something else. The new loader tests want to store curves at 1e8, 1e30, 1e300 and the largest double, and shapes with a NaN or ±infinity coordinate. So the stored value has to be the double itself.

Escaping or special-casing the text would still be a guess at how SQLite parses it. Binding the three values as parameters (key, x, y through DbValue) stores each one exactly. An infinity is kept as a real, and SQLite turns a NaN into Null, which is the case the loader must reject. I still need to check that Db().Exec takes a bound-value list. The Lines insert above can stay textual, since it holds only integers. Tests should then show that no non-finite point is loaded and that a load which drops lines says so.